When the folder list opens on a folder that is its last row and has short names, the open folder can end up partly or fully out of view. Scrolling brings in a vertical scroll bar, which narrows the view, then a horizontal bar appears and covers the row. The open folder should always be fully visible, with the start of its name showing, whatever the length of the names.

Today showOpenFolder guards against re-entry with showing_, then calls scrollToItem with EnsureVisible and adjusts the horizontal bar so the start of the entry's text shows. That is one pass. If the scrolling itself makes a vertical scroll bar appear, the viewport narrows, and only then does the list need a horizontal bar. That bar takes height from the viewport, but the list has not yet measured its scrolling range for the new size. The single scroll was computed for the old geometry, so the last row can sit below the viewport's bottom.

I'll move the scrolling into its own helper, scrollToOpenFolder, and declare it in the header. showOpenFolder will call it in a loop of up to three passes. After each pass it checks visualItemRect against the viewport height and stops once the row fits. Otherwise it calls QListWidget::updateGeometries so the range is recomputed. Deferring with a queued call seems worse, because the layout would settle only after the function returns. Three passes should be enough for each bar to show up once.

The existing test should gain a case that reproduces the order. It uses a short temp root and a deep open folder with no subfolders, so the folder is the last row and the names are short. That case also needs the open folder itself created with mkpath.